The icons in the new frequency report's list (and other small file icons taken from the system image lists) look ragged. When the system list that holds an icon only has it at a larger size, the image list shrinks it by dropping pixels. Diagonal lines then break up, and the edges of the icon go jagged. What we want is a small icon that looks like a proper scaled-down version of the larger one, with smooth lines and clean transparent edges. At the moment the report looks noticeably cruder than Explorer.

Today the only way to resize a picture here is ResizedNearest, which takes each output pixel from the nearest source pixel. That is right for upscaling or for an exact fit. When shrinking, though, it simply skips most of the source, and that is the same dropped-pixel look the image list gives. GetSystemImageIcon picks the smallest system list whose images are not smaller than the requested size. If the size matches, it can return the icon as is. Otherwise it needs a downscale that averages, so I'm adding ResizedSmooth next to ResizedNearest rather than changing the existing function's behaviour.

For each output pixel I take the box of source pixels it covers. Top and left use integer division, and bottom and right are forced to at least one past the start, so no box is ever empty even if the function is handed a larger size. Alpha is averaged over the box count. The colour channels are weighted by each pixel's alpha and divided by the total alpha, so fully transparent pixels add nothing of their colour to the edge. Without the weighting, dark or garbage RGB in transparent areas would make halos. If the box's total alpha is zero, the colour is zero. Rounding adds half the divisor before dividing. Sums go in 64-bit, and when the size already matches, the image is returned unchanged.

Tests should pin down several cases. One is an opaque checkerboard halved into an even grey. Another is a box of one opaque red pixel next to transparent black, which should average to red colour at half alpha. A fully transparent box should give zero. Same-size input should come back identical.